Formatting across the sources is inconsistent. Some switch cases keep their return on the same line as the label, others do not. Some calls and conditions run past the line width everyone else keeps to. This file and the ones around it should follow one consistent layout, so that reviews show only real changes and no one hand-tunes whitespace. Behaviour must not change at all.

In this file, `statusOfErrno` packs each `return` onto one line with its `case` label. The `pread` call in `RecordFile::readPartial` sits on a single line that is wider than the surrounding code. The error path in `RecordFile::write` holds an `if` whose body is the `[[maybe_unused]] int ignored = ::ftruncate(...)` declaration. The files that change with this one have the same problems: one-line `if constexpr` chains, one-line function bodies and overlong constructor initialisers. Hand-editing each spot would drift again, so I am running a single formatting pass with one shared style over all of them. The result is short case labels broken onto their own lines, long calls wrapped after the `=`, and one-line bodies expanded.

The only layout that needs a careful look is the `ftruncate` statement. The formatter moves `[[maybe_unused]]` up onto the `if` line, which looks odd. The token sequence is unchanged, though, so the attribute still belongs to the declaration of `ignored`, and that declaration is still the whole conditional body. The truncation still runs only when `sizeBefore <= offset && m_reservedEnd <= offset`, and the `throw;` still follows unconditionally. Nothing in the `switch` or the read loop changes meaning. For verification, the build should stay warning-free and the existing tests should pass untouched. Running the formatter a second time should produce no further edits.